Turning a long run of epoch-millisecond times into stamps works out the calendar date from scratch on every call, even though neighbouring times almost always fall on the same day. Callers want to carry the day from one call to the next, so runs cost less, with every stamp still exactly matching a fresh conversion.

Today EpochStamp(ms, &stamp) fills a CTimeStamp from the millisecond count and returns whether it could read it. Probably it splits the milliseconds into a day number and a time of day and then derives year, month and day each time. I want an optional third argument, a small CEpochDay the caller keeps. It holds the last day number and its date, so only the time of day needs working out when the day matches. Two-argument callers must keep working unchanged, so the new argument defaults to none. A one-entry cache is enough for the common case and needs no shared state.

The risks are at the boundaries. The last millisecond of a day and the first of the next must not share the cached date. A leap day followed by the 1st of March must roll over correctly. A time earlier than the kept day must be recomputed rather than assumed to move forward. Times the reader rejects, such as just before 2000 or from 2100 on, must give the same result with or without the kept day and must not corrupt what is kept. The test walks such days forwards and back, comparing each stamp and result against a fresh read. It also checks that 39 of the 45 times are accepted.